When a search matches many pages, the generated search page freezes the browser tab while it shows the results. Finding and sorting matches already run in short slices, but the finished results document is still written in one long step, so a big result set locks the tab just as it is about to appear. The results should be written without holding the tab for long, in the page itself, a frame or a new window. A small result set should still appear at once. The search should count as running until its results are complete, and starting a new search should stop the old one from being written.

Today the emitted JavaScript searches and sorts in slices: `SearchRun` works through `@page@` until `@sliceTime@` runs out, then reschedules itself with `@later@`. The last step does not follow that pattern. `WriteHTML` writes `@sTempOutput@` into the target document with one `open`/`write`/`close`. That happens in the results window, in the frame, or, through `writeHere`, in the page itself. `SearchRun` also calls `DoSortResults`, `WriteDocTop` and the first `WriteMatchedPages` in the same task. For a large result set, that is one long stretch of blocking work. `searchState` is also cleared before `WriteHTML` runs, so nothing marks the write as part of the search.

I will add one JavaScript helper, `writePieces`, that takes a document, the text and an optional callback. It opens the document and writes chunks of 65536 characters until the slice time is used up. The rest it hands to `@later@`, one slice per task. If the whole text fits in the first slice, it closes the document right away and calls the callback in the same call, so small results look the same as before. It captures `@searchState@` at the start. If the state has changed by the time a later task runs, that task closes the document and returns, so a new search ends the old write. When the helper finally closes, it clears `@searchState@`, but only if the state is still the one it captured. So `SearchRun` must stop clearing it, and the search stays under way until the document is closed.

Closing is the subtle part. The browser parses written text in its own tasks, and `close()` forces it to parse whatever is left in one go, which would bring the long block back. Once all text is written, I poll `getElementsByTagName("*").length` with `setTimeout` at 10. I close when the count stops changing between polls, or after 400 polls as a cap. I considered closing straight after the last write, since the existing code points that way, but that just moves the freeze from writing to parsing.

Errors need two different paths. The first chunk runs synchronously inside the caller's `try`. If it fails there, the existing fallback to `writeHere` still applies in both the new-window branch and the frame branch. A failure in a later task cannot reach that `try`, so the wrapper around each task catches it and clears `@searchState@` if it still matches, which ends the write. Because the write is now asynchronous, anything that needs the finished document has to go in the callback. In `writeHere`, that means the link listeners and the `pageshow` handler. For the new window, the `focus` call goes in a callback with its own `try`. The frame branch passes `null`. The `writeInto` fragment now ends with an open argument list, and each branch closes it.

I also let `SearchRun` yield right after `DoSortResults`, so sorting and `WriteDocTop` no longer share a task. The helper needs a name in `HelperNames`, in the `Names` map, in the list of short names, and in the list of drawn names, under `Role::WriteHTML` with suffix `_w`. The header's struct gains the field too. The existing comment says a suffix cannot collide with a table name, and I should check that `_w` keeps that true.

Tests should cover these cases:
- A short result set is written, closed and given its callback within the first call.
- A long one spans several tasks and leaves `searchState` set until close.
- A new search started mid-write stops the old write.
- A failure on the first chunk falls back to writing in place.
- Close waits for the element count to settle, or for the poll cap.
- The `writeHere` listeners are attached only after close.
- The name tables stay free of collisions with the new entry.